When someone presses 打印 in the common viewer, which holds the licence text, and the print server has no printer set up, the user is not told clearly why nothing printed, and the day's log records nothing. The wanted outcome is that printing fails cleanly and reports failure to the caller. A single error box should say "打印失败：没有设置打印机。", and the same words should be written to the daily log, so support can see why the print did not happen.

The help window already seems to have, or is getting, this behaviour. A test there runs against a print server that has no queues and expects exactly "打印失败：没有设置打印机。" plus a daily-log entry. The viewer's cmdPrint_Click should act the same way, so I'm adding a matching test for frmCommonView. It starts a LocalPrintServer with Queues::None. It skips when that server cannot run, because not every build machine has one. It fills rtxtLicense with some text and calls cmdPrint_Click, expecting -1 back. The box must appear exactly once with BoxIcon::Error and the exact text. Then a single *_Log.log file should exist in the log folder, and its contents, decoded from GB18030, must contain "没有设置打印机".

The log folder comes from g_strPath[4]. I point that at a QTemporaryDir so the check sees only this run's file and not a shared day log. I restore the old value right after the click, before any ASSERT. That way an early ASSERT return cannot leave the global changed for later tests. Dialogs go through ScriptedDialogService so nothing blocks. The viewer's print path probably still needs checking: it may go through a shared routine that must notice the missing printer before any print dialog opens, or when the dialog answers, and then report the failure instead of carrying on quietly. I'll also need to include the local print server support header.